When the device is offline, every activation starts another chain of retries, so the app ends up polling the server several times over. If a second catalogue answer arrives while downloads are still queued or running, the same files are queued and fetched again. Downloaded files should also never be left half-written in the content folder when a sync is killed partway through. Taking a name out of the local content lists should not get slower as the lists grow. The catalogue sync should retry on one schedule, fetch each file once, and leave only complete files behind.

Today `serverListArrived` calls `platform::RunLoop::main().schedule(kServerListRetryDelay, ...)` whenever the server list fails, and it keeps nothing from that call. `updateServerContent` can also be started from outside, for example on activation. Nothing cancels the timer that is already waiting. Each offline activation therefore leaves one more timer behind, and each of those timers starts its own cycle that schedules another retry. The failed-download retry, which uses `kFailedDownloadRetryDelay`, probably works the same way. The result is several parallel chains of retries.

My fix is to keep the timer id for each kind of retry in a member, `_serverListRetry` and `_failedDownloadRetry`, with 0 meaning none. Two small helpers do the work. `scheduleRetry` cancels any earlier timer and stores the new id. `cancelRetry` cancels the timer if there is one and sets the id to 0. `updateServerContent` cancels both retries first, because a fresh cycle makes any waiting retry pointless. The timer callback captures the member by reference. It touches that member only after `weakSelf.lock()` succeeds, so a timer that fires after the object is gone does nothing. The callback also sets the id to 0 before it calls `updateServerContent`. Otherwise the cancel at the start of that cycle would try to cancel the very timer that is running. I could simply skip scheduling when a retry is already waiting, but replacing the timer is better: the newest failure decides the delay, and there is only ever one timer of each kind. This needs `Foundation/RunLoop.h` in the header for `TimerId`.

For downloads, the conveyor is cleared when a cycle restarts. Between catalogue answers, though, nothing remembers which files are already queued. I will keep `_pendingDownloads`, a map from file name to `std::weak_ptr<DispatchTask>`, which only needs a forward declaration of `DispatchTask`. `isDownloadPending` checks the map. A weak pointer fits here because a task that its group drops without starting simply expires, with no cleanup path needed. An expired entry counts as not pending, and I can remove it at that point. A file whose task is still alive is not queued again.

For writes, I want `fileArrived` to receive the path of the temporary file the download went to. It then moves that file into place, probably using `AtomicFile`, so the content folder never holds a partial file. The bookkeeping that follows a stored file moves into `recordStoredFile`. That function records the downloaded version, places the name in the local lists and asks for a settings save soon, so it is in one place for whichever path stores a file.

`LocalList` currently holds a `std::vector` of names and an `unordered_set` of members. Removing a name means a linear find and an erase. I will switch to a `std::list` of names, plus a map from each name to its position in that list. Discovery order is kept and removal takes constant time. List iterators stay valid when other elements are inserted or removed, which is what makes storing them safe. Every caller that indexes `names` or treats `members` as a set will need a look. That includes `localListOfType`, which probably has to copy the list into a vector. All of this is still guarded by the download-content queue. The rest of the header change is line wrapping only.

Tests should pin down several things. A catalogue answered twice must fetch each file only once; having the reference server keep its requests (`keepRequests`) lets the test count them. Repeated update cycles while the server is down must leave a single retry of each kind. A sync killed during a write must leave no truncated file listed. Removing and re-adding a name must keep the list order and membership consistent.